The writer and loader tests only work on systems that have fork, flock and waitpid. They simulate another program holding a file by forking a child that takes an exclusive flock, and the settings-file test locks its file the same way. So the suite cannot build or run anywhere else, even though the retry rules they check are meant to hold on every supported system. I want these tests to express "someone else holds this file for N ms" in a way each system can provide. The timing expectations and the untouched-file checks should stay the same.

Right now the test file defines its own TLockHolder. It opens a pipe and forks. The child opens the path with O_RDWR | O_CREAT, takes flock(LOCK_EX), writes one byte to the pipe, sleeps for the requested milliseconds and calls _exit. The parent blocks on the pipe read, so the lock is known to be held before the test starts timing, and the destructor waitpids the child. This works, but it relies on unistd, sys/file, sys/wait and fcntl. The settings test elsewhere also opens the file and calls ::flock directly. Both tie the suite to one family of systems. Other test helpers have the same problem: the text oracle calls glibc iconv and shells out to python3, and the fake mailer carries its own parsing.

I'll move "another party holds this file" into a shared per-system support header, support/TestSystem.h, which exposes TFileHold. Each system then provides a real hold in its own way. The writers tests only need to construct it with a path and a duration in place of TLockHolder. I'd rather not keep a local class with #ifdef branches. The settings test needs the same idea without a duration, and both tests should share one definition. The helper has to keep the guarantee the pipe gave: the hold is in place when the constructor returns. Its destructor should probably still wait for the hold to end, as waitpid did, so later reads don't race the holder. I'll check that in the implementation rather than assume it.

One test needs more than a rename: FileHeldTwoSecondsFailsAfterTenAttemptsAndIsNotTruncated. Today it reads "held.txt" back while the flock is still held. That only works because flock is advisory and doesn't stop the test from reading. On a system where a hold is an exclusive share mode, the test's own read could fail too, and the check would test the helper instead of the writer. So I'll scope the hold and the timed WriteNewFile call in a block, and check that the content is still "keep" after the hold is released. The 1.45 and 1.95 second bounds stay inside the block and keep measuring the write alone. The settings test gets the same shape: hold, ASSERT_TRUE(hold.Held()), expect EIniFileException, leave the scope, then compare the content.

The other cases are direct replacements. The half-second hold must still succeed on a later attempt after at least 0.3 seconds. The one-second hold with StopRequest set must still return 1 early. In LoadRetriesWhileAnotherProcessWrites, the load must still succeed through a 200 ms hold and fail, leaving the vector untouched, through a 1500 ms hold. The load test already scopes its holds in blocks. I'll update the header comment to say "another holder of the file", since it may no longer be a second process.

The POSIX includes go away from both test files, and support/TestSystem.h is included instead. The rest is outside this file. The per-system sources that implement the hold need to be written and wired into the build. The text oracle moves to per-system converter functions and drops its inline iconv and python code. The fake mailer's key parsing, hex and unescape move to a shared FakeMailerKeys.h. I'll check that each test target links the right per-system source.

What the tests should pin down is unchanged. A write against a held file retries and succeeds once the hold lifts within the budget. It fails after the attempts run out without truncating the file. A stop request cuts retries short, and loading follows its own attempt limit. The helper should be trusted only when the hold is really in place, which is why the settings test asserts Held() before acting.